Our SQL function callbacks handle failures inconsistently: each has its own catch list in its own order, some let unexpected exception types unwind through SQLite, and a cancel may surface as an ordinary error. Every callback should report failures the same way.

Three callbacks turn C++ exceptions into SQLite results, each with its own hand-written catch chain: the reportingErrors template, the rowversion function and the function-call dispatcher. Two of them catch std::exception before Cancelled. If Cancelled derives from std::exception, a cancel probably reports as a plain error instead of SQLITE_INTERRUPT. Only the dispatcher handles BatchAbort. None of the three has a final catch-all, so any other type unwinds through SQLite's frames.

I'll move the mapping into one helper in the sqlite utilities that rethrows the current exception. Each callback then ends in a single catch (...) that calls it. The helper checks SqlError first (encoded message), then Cancelled as an interrupt, then std::exception, and anything else becomes "function failed". BatchAbort has no case of its own. I still need to check whether it derives from std::exception, because that decides whether its what() text or "function failed" is reported. Tests should pin down that a cancel inside each callback yields an interrupt, that a SqlError keeps its number, and that a non-std throw does not escape.